The HTTP wire falls short in several ways. no_proxy entries that are IP addresses or address/bits networks do not work, since an address host is compared like a name. A kept connection that receives unrequested bytes between transfers can have those bytes read as the next answer. Requests with a body or a secret header share pooled connections. A Content-Length that is garbled, oversized or conflicting always gets the same message. HTTP/2 failures are reported as a broken header. A timeout through a proxy blames the server even when the proxy never answered. Each case needs an accurate outcome and an accurate message.

Today `exempt` lowercases the host, strips leading dots and a trailing dot from each no_proxy item, and then checks for a name match or a dot-suffix match. An IP literal goes through the same path. A "10.0.0.0/8" entry never matches, and a bare partial address can match by suffix. I plan to decide first whether the host is an address: it contains a colon, or inet_pton accepts it as IPv4. An address host is then compared only against address entries, through a helper that parses the entry with inet_pton for the host's own family. The helper compares whole bytes and then masks the remaining bits. No bits, or 0, means the whole address, which is how I read the library's own rule. Bits below 0 or above 32/128 never match. The "*" check moves ahead of the dot stripping so it applies to both kinds of host. Names keep their current suffix rule.

The stray-bytes problem comes from connection reuse. `finishTransfer` already resends once on a fresh connection when a previous answer's leftover bytes were read as this answer's start. Nothing prevents it, though, and the log is only qDebug. To look at kept connections I need their descriptors, so I install CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. Those callbacks record each socket in a set on the wire and on the opening reply, and remove it on close. When `add` runs with nothing in flight, I poll every kept socket with a zero timeout. If it is readable and a MSG_PEEK recv returns data, I drain it, shut it down and drain again. The library then finds the connection ended and opens a new one. A socket that is readable with zero bytes was closed by the server, and the library handles that itself, so I skip it. I only do this while idle, because reading from a socket in use would steal an answer. The resend message becomes qInfo and says why it happened.

For requests that carry a body or a secret header, reuse is turned off both ways, with FRESH_CONNECT and FORBID_REUSE. The predicate already exists as `followsNoRedirect`. Since it now governs connections as well as redirects, I rename it to `carriesSecret` and update both callers.

Content-Length handling currently lumps three cases into Problem::Lengths. I split them into LengthInvalid (not all digits), LengthTooLarge (digits that overflow toLongLong) and the existing mismatch, each with its own German text. CURLE_HTTP2 and CURLE_HTTP2_STREAM get their own text. The library's error buffer ends in "not closed cleanly: NAME (err N)". Code 1, PROTOCOL_ERROR, is almost always the library's own HTTP/2 layer refusing the answer. I name the likely causes (a forbidden field, a 101, a wrong length) because they cannot be told apart here. Any other code is reported as the server aborting, with its name. To keep `failureText` readable, I move the cut-transfer branch into its own function without changing its behaviour.

For timeouts, the engine should ask the reply what it was waiting for. With no proxy, a finished reply, a 2xx CONNECT code, or any head or body bytes, the answer is empty and the old server message stands. Otherwise I check whether the proxy was reached, either through CONNECT_TIME_T or through getpeername on the tracked socket, which covers a proxy that accepted but was still mid-handshake. The result names the proxy for one of three causes: the lookup never finished, the connection was never accepted, or the proxy stayed silent. `m_socket` has to be reset in `detach` and `restart`, and in `closeSocket` for whichever reply held that socket.

Tests should cover address and CIDR entries for both families, including a non-matching prefix and out-of-range bits. They should check that unsolicited bytes on an idle kept connection do not become the next answer, and each of the three length messages. An HTTP/2 server should send a RST_STREAM with PROTOCOL_ERROR and with another code. A silent proxy should be named at the timeout.